A group's colours and texture coordinates sit in plain object arrays. Equal values are stored again and again, and finding a match means scanning. Colours, texture coordinates, vertices and normals should live in pools that share equal values and find them quickly.

Today this header defines ColourArray and TexCoordArray as plain ObjectArray aliases. Vertex carries a duplicate field that an insertion sets when an equal record already exists. That means callers spot equals with their own per-insertion bookkeeping instead of a real lookup. Once the pools take over, VertexPool and NormalPool in sorted_pool.h, and ColourArray and TexCoordArray in ordered_pool.h, equal values are found by hash. The duplicate field then stays 0 except during an insertion. I keep the field so existing code and layout still work, and I fix its comment to say this.

I drop the two aliases here rather than keep both definitions, because the pool header defining the same names would clash. I leave a comment pointing to where a group's pools now live. VertexArray stays as it is for now. Every user of ColourArray and TexCoordArray probably needs a look, since the interface likely differs. Tests should pin down that inserting an equal colour or texcoord returns the existing entry, and that duplicate is 0 afterwards.